The spline points class can sample and draw its profile, but it has no way to move, mirror, reverse or rescale the whole point set. It also cannot add a half circle, and it cannot save or load its points and parts to and from a spline file. Users editing profiles need these whole-set operations. File loading must cope with damaged or hostile files. A bad count should be reported with "Error reading spline file !!!" and leave an empty, consistent set rather than garbage or a crash.

Right now TBetaSPLpoints (a BetaSpline) offers drawing and sampling only. I am declaring the whole-set transforms on it. transfer moves the set so its first point lands on the given coordinates. mirror reflects y about the mean y of the points. swap reverses the set end for end about the middle of its x range. Scale maps the sampled y range and the inner x range onto a box. circle adds an upper half circle through the circle dialog. Scale is the risky one: with fewer than two points, or a zero-size range, the mapping would divide by zero. So it refuses with a message and changes nothing rather than guessing. I am also declaring the file sections, write/read for points and parts through a SplineStream, which brings in the spline_stream header. There is also limit_points, which trims the set and refreshes the curve for the new end.

The readers have to distrust the counts they read. A count the set cannot hold, or the file cannot supply, must be rejected before anything is stored. That leaves an empty set (or no parts), and the stream positioned where a full read would have ended, so later sections still line up. Validating up front is better than reading partially and rolling back. Separately, evaluate_at now treats a NaN time like a negative one and clamps it, with no wrap-around even for closed curves. That is probably because a NaN could come from degenerate point data. Tests should pin down Scale refusing zero ranges and under two points. They should also check that a truncated or oversized count leaves an empty set and the expected stream position, and that a read followed by a write round-trips.